Several places turn a stored date or date-time column into a day, each with its own slightly different rules: catalogue records, item summaries, spreadsheet export and the user editor. They should all read a stored date the same way, so one value cannot come out differently depending on where it is shown.

Here `dayOf` turns the catalogued column into a QDate in two ways. String values are parsed from their first ten characters as "yyyy-MM-dd", with no trimming. Anything else goes through `toDateTime`, and if that fails the text is parsed instead. The summary reader, the export's `day` and the user editor's `dateOf` each do the same job with small differences: two check for null, one trims, one tests the meta type directly. I am moving this into a single `storedDate` beside `execSql` and calling it from all four places. Its rules are to take a QDate as it is, take a QDateTime's date, and otherwise parse the trimmed first ten characters as ISO.

That drops this file's only use of QDateTime, so its include can go. The file probably already includes the query header, but that needs a look. Text with leading spaces now parses here where it did not before. Other non-string types no longer go through `toDateTime`. Tests should cover QDate and QDateTime values, "yyyy-MM-dd hh:mm:ss" text, padded text, null, and text that is not a date, which should give an invalid QDate.